While a simulation runs, the view only shows where cars are right now. There is no way to see where traffic piles up, where cars stand still, or which stretches carry the most passages. Users want an optional heat map over the running network, off by default. It should let them pick one of these measures, or none, from the View menu.

Today the graph view header owns the CSimController and a CSimFrame that holds the picture during a run. Redrawing repaints only the regions where cars moved. Nothing accumulates per-unit values, and nothing is drawn on top of the frame. I want the view to own a CHeatmapOverlay member next to m_simFrame. I'll expose it read-only through Heatmap() so the command-update handlers and tests can query the current measure. SetHeatmap is the single place that changes it. It sets the measure, turns the controller's per-unit counting on for any measure other than None and off for None, and requests a viewport update. Counting begins at once, or at the next start if no run is active.

Keeping the overlay in the view rather than baking it into CSimFrame makes sense because its values change every tick, even where no car moved. The changed-region optimization has to be skipped while the overlay is on, and a full repaint done instead. The menu IDs run in order from ID_VIEW_HEATMAP_NONE and map straight onto the measure enum, so that order has to stay in step. A test should check that the measure names are translated, for example that Stopped shows as "Time stopped" in English.